There is no way in the program to choose between the classic reading of a project and a more precise reading for VB5/VB6. Users want a menu setting for this. The setting should be kept across sessions in tarnel.ini, and the open project should be analysed again as soon as the setting changes.

Right now the main form's menu bar has File, the add-in menu and Help. The context already has a Reading field with Classic and Precise kinds. Nothing in the main form lets the user pick one, and nothing stores the choice. I'm adding an Options menu between the add-in menu and Help, with one checkable action, "Precise Reading (VB5/VB6)". Its slot takes the checked state and sets ctx_.Reading to match. It writes "Precise" or "Classic" under the Options/Reading key of tarnel.ini. If projectPath_ is not empty, it reopens that project so the results reflect the new reading.

I use one checkbox rather than a pair of radio items because there are only two states. LoadSettings reads the key without regard to case. A missing or unknown value falls back to Classic, and the action's check state is set to match. Because of that, BuildMenus has to create the action before LoadSettings runs, which I still need to check. The slot goes through Guarded so that errors from the reopen are handled the same way as in the other handlers. Tests should cover four things: a missing key gives Classic, "precise" in any case gives Precise, toggling the action writes the key, and toggling with no project open does not reopen anything.